Several small rough edges in the Qt main window need smoothing. Pressing "help" writes the help document but gives no sign of where it went when the system has no program to open it. Some window managers let the main window shrink below its minimum size, which breaks the layout. The "rows to insert" dialog cuts off its own placeholder hint. The first time the macro bar appears, the window does not make room for it on screen. Each of these should just work without the user having to work around it.

The help button's lambda calls helpCommand with only m_ui. helpCommand writes the file and then calls ui.openWithDefaultApp(path), ignoring the result. So when nothing can open HTML, the user is left with no message and no path. The function is changing to take the Workspace as well, so it can put the path into ws.statusLine.text when opening fails. The only change needed here is to pass m_ws at the call site. The Access::Looks argument stays as it is.

In resizeEvent, the code trusts the window manager to respect minimumWidth and minimumHeight, but some do not. I could clamp the size inside applyLayout. Instead, I resize back to the larger of the current and the minimum size and return early. That resize sends a second resizeEvent, and that one lays things out at a valid size. Layout and docking therefore never run on an undersized geometry. If a window manager keeps refusing the resize, this could go back and forth, so it is worth a careful look.

For the insert-rows QLineEdit, a fixed design width truncates the Chinese placeholder in the actual font. I set the minimum width from fontMetrics().horizontalAdvance of the placeholder, plus padding for the frame and margins. This adapts to whatever font is in use.

showMacroBar places and shows the bar below frameGeometry but never calls dockCompanions. On the bar's first appearance, the window therefore does not shift to keep it on screen. Calling dockCompanions after show() fixes that.

Tests should pin down three things: a forced undersized resize comes back to the minimum, the edit's minimum width is at least the placeholder's advance, and showing the bar near the screen bottom keeps it visible.